Filtering the cached screening universe, and counting every catalogue pattern against it, evaluate each condition one stock at a time over per-row ratios. With a large universe and many patterns this is slow. Cached filtering and pattern counting should run faster and still return the same rows and counts.

Today UniverseCache holds rows_ and a parallel ratios_ vector. filter(const Condition&) walks every row, calls condition.evaluate on that row's Ratios and keeps the rows whose result is Truth::True. countAllPatterns does the same thing once per catalogue pattern. The cost is repeated per-row evaluation of the condition's flat code. A columnar layout lets each condition run once over whole columns instead. So when remember succeeds I build columns_ with RatioColumns::from(ratios_), right after the size check. clear() has to empty columns_ alongside ratios_ so that stale columns never outlive the rows they belong to.

I am adding a filter overload that takes a ColumnarCondition. It fills a byte mask of hits and keeps rows in their original order, so the output order does not change. I keep the row-based overload, and countAllPatternsByRow keeps the row path for comparison. The command-line caller and runPatternQuery switch to the columnar path.

The loop indexes hits[i] for every i in rows_. That assumes evaluate sizes the mask to the column length. The column length should equal rows_.size(), because ratios_ is checked against rows before columns_ is built. Tests should check two things for every pattern. First, columnar filter must return the same rows, in the same order, as the Condition filter. Second, both count paths must agree, including rows whose ratios are Null.